The query-plan tests each assemble their own "EXPLAIN QUERY PLAN" SQL by hand from a grid query's table, filter and ordering. So they can drift from the statement the grid actually runs, for example by omitting the WHERE or the LIMIT. These tests should check the plan of the exact statement the application executes.

In this products grid test, the sort-index check runs "EXPLAIN QUERY PLAN SELECT rowid FROM Prodotti ORDER BY" plus the model's orderBy. It then concatenates each record's "detail" with " | ". This only mirrors the real statement. It silently drops any WHERE clause and any LIMIT together with its bound value. The SSCC archive tests do the same thing, two of them with a hard-coded "LIMIT 500". The real SELECT is built inside Database by a private helper that the tests cannot reach. So I am making it public as listStatement, which returns the SQL with its bound values. I am adding a shared testsupport::queryPlan so that every test explains the same text that rowIds and snapshot run.

Here the model's interrogazione() goes through listStatement with "rowid", which is what rowIds uses. That lets me drop the QSqlRecord include. The plan now includes whatever WHERE and LIMIT the model carries. The expectations remain the same: the plan should mention Prodotti_Descrizione1 and should not mention TEMP B-TREE. The steps are still joined with " | ", so substring checks work as before.